Several files of the Huawei CLI manager each keep their own copy of the same "look up by name" command strings. The snapshot-by-name filter is defined in two places, and the LUN-group-by-name filter in two more. When the CLI syntax needs fixing, every copy has to be found and edited, and copies that drift apart would make lookups behave differently. Each lookup command should live in exactly one place, and all callers should use it.

Right now this file declares kSnapByName and kLunGroupByName in its anonymous namespace. GetSnapIDbyName uses the first one, appending the name and handing it to GetValueByCommand. CheckAndDeleteSnapDetail uses the second one to find the snapshot's LUN group. The snapshot-clearing file has its own identical kSnapByName, and the mapping file has its own kLunGroupByName. I'm moving these into a shared header, cli/HuaweiCliLookups.h, under a HuaweiCliLookup namespace as kSnapshotByName and kLunGroupByName. I'm leaving kHostByName, kHostGroupByName and the view strings where they are for now, because only the mapping file uses them. I'm also leaving alone the tag strings kCreateSnapTag and kUninitialized, which are local to this file.

For the `+ name` concatenation to keep working, the shared constants have to be something that yields a std::string when a name is appended. That could be std::string-like or a char array, so I still need to confirm their type in the header. The command text must stay byte-for-byte the same, including "predict=equal_to value=". Otherwise GetValueByCommand's column matching on name would quietly stop finding anything. The lines get longer, so I'm rewrapping the calls, but the arguments stay the same. A test should check that the shared snapshot and LUN-group strings equal the old literals, and that GetSnapIDbyName still parses the ID from column 0.